Moving the mouse over the pause menu, for example while aiming at RESUME, currently turns the ship once play resumes. Pointer motion while paused should count as menu navigation and not as steering. The ship should fly on at its pre-pause angle, and mouse steering should still work normally during play.

The pause menu is driven by the same mouse that steers the ship. Relative motion (xrel) that arrives while paused probably builds up somewhere in the input path and is applied as a turn on the first unpaused frame. I have not yet traced where that delta is stored, so I need to check whether it lives in a per-frame accumulator, in SDL's relative mouse state, or in a steering value the game keeps. The fix is to drop or reset that accumulated motion while the game is paused and at the moment it resumes. Ignoring the events completely is not an option, because the menu still has to track the cursor in order to hover over and click RESUME.

The test waits out the spawn timer so the ship is airborne and not landed. It opens pause, injects an SDL_MOUSEMOTION with xrel 40, and records the angle. It then clicks RESUME, waits until the game is unpaused, runs one more frame, and requires the angle to be unchanged. To make sure the fix has not simply disabled mouse steering, the test then sends the same motion during play and requires the angle to change.